The chord command in the track editor only hides the LOCATION line during the chord if the screen supplies a callback for it. It also names the chord root in plain C-major spelling when no note-name callback is given, so a song in three flats shows C# where Db belongs. The LOCATION line should be off during every chord, and the root should follow the song's key.

Right now ChordCommand calls hooks.locationLine(false) after ChordBegin and calls it with true once the chord ends. Both calls are skipped when the hook is unset, so the LOCATION line's state depends on how each screen wired EditScreenHooks. The LOCATION line is just staff option 12 in the model's settings. So I'll drop the hook and have the command work on editor.model().settings.staffOptions[12] directly. I'll save its value, set it to 0 while the chord runs, and put back the saved value at the end. Restoring the saved value, rather than forcing it to 1, keeps a line the user had already turned off turned off.

For the root name, the fallback PlainNoteName always uses C-major spelling. Instead I'll use the spelling helper with the sharps count of the song's first key change, and 0 when the song has no key changes. The header comments for noteName and ChordCommand need updating to match. The test should read staffOptions[12] directly: 1 before, 0 while the chord bar shows, 1 afterwards. A second case should add a three-flat key and check that PgUp from C gives "Dbm".